The soak test found a case its fixed sequences do not cover (seed 4036). DVR 11 is shown, then its event, the favourite and the E-Map Screen, and then DVR 11 again from the tree. Its kept layout comes back with no camera lent to its panes, so nothing is asked for. That case needs to become a fixed regression sequence. The settling wait should also not declare the view settled while the program still plans to ask a DVR for live video again after a refusal's pause. An early verdict there gives false "not asked" failures.

The settle predicate treats a DVR as unsettled in two cases. One is while its session is connecting. The other is when the node is logged in, the slot is not marked refused, and the session lacks DSF_LIVE_CONNECTED. There is a gap after a refusal. The harness stops refusing, but the session still has its retry armed, its live refusal recorded, and cameras wanted again. The program asks again only when that pause ends. Meanwhile `refused[Slot(dvr)]` can still be set, so none of the existing conditions holds the wait open. The observed state also looks stable, so the predicate reports settled too early and the later check complains that cameras on screen were not asked.

I want the session to report this pending ask through a read-only `LiveAskPending()`. It combines the armed retry, the recorded refusal and the wanted-again flag. The harness waits on it, but only when `refusing[Slot(dvr)]` is false. While the harness still refuses, the re-ask would just be refused again, so waiting on it makes no sense. I prefer that accessor to rebuilding the condition from the harness's own slot arrays. The session's state is what decides whether the ask is still coming.

The pause can run up to `CAppDvrSession::kLiveRetryLongestMs`, so the old fixed 15000 ms budget could expire in the middle of a legitimate wait. The timeout becomes that longest pause plus 15000. The new sequence replays ShowB, EventB, Favorite, ControlTab, EMapScreen, ShowB with kB. It should pin down that DVR 11 is asked for the cameras on screen once its layout returns. Whatever restores the lent cameras is probably fixed elsewhere and still needs a look.